The user list and organisation list only get their setup (columns, defaults for new rows, duplicate checks, who-added/who-changed stamps) when their forms are built, so none of that can be exercised without opening a window. The creator of a new user is also fixed to whoever was logged in when the form was made, not whoever saves. I want that setup to be usable and testable without the forms. A new user should start valid, not a system user, with the hashed initial password and the saver's stamps. Edits should stamp the editor. A taken number or name should be refused with a clear message. New organisations should get the next free number.

Today TUserForm's constructor configures its query by hand. It sets the table and select statement and builds ten columns through a local FixedColumn helper. It then writes TInsertData records one by one: the password, the status "有效", the system-user flag, and the creator and created date. The creator value is copied from QDGlobal::CurrentUserName at construction. TCompanyForm does the same with its own column table, a required name and an id rule. Because all of this sits in widget constructors, the only way to check the behaviour is to build the forms, and a test can't easily reach a new-row default, a duplicate check or a stamp.

The stamp capture is the clearest symptom. An insert value fixed when the form opens goes stale if the current user changes while the form stays open. I'm moving the configuration into Accounts as ConfigureUsers and ConfigureCompanies, which take a TQDQuery. The user list then relies on list.Stamped plus TAuditStamps::ListColumns instead of fixed creator values, so the stamps come from whoever is current at save time. The forms shrink to a single call. I could have kept the setup in the forms and tested through them, but that needs widgets. A shared function also keeps the two lists from drifting apart from the admin code that already knows the field names (UserIdField, UserNameField, PasswordField, CompanyField).

The initial password gets its own step, RenewInitialPassword. It rewrites the password insert rule with TPassword::Hash of "481". That keeps the hashing out of the plain column setup and lets a caller refresh the value before inserting. Duplicate number and name become TCheckData entries built by NotTaken, with the messages "用户编号重复" and "用户名称重复". They are marked MustBeAbsent, and NoRegenerate is set on both.

The test file needs the QDQuery header so it can drive a real TQDQuery. For users, the test seeds the usual accounts with AddUsersInUse, sets the current user to "王管理", configures and opens the list, renews the password, inserts D4 and saves. It then reads the row back. STOP_RIGHT should be "有效", SYS_USER "否", and the password should verify against "481". CREATE_NAME should be "王管理" and CREATE_DATE "2015-03-25", which is probably the start date the test database fixes. EDIT_NAME should still be empty. Next it switches the current user to "李四", edits NOTE and saves, and checks that EDIT_NAME becomes "李四". That pins the save-time stamping the old code got wrong.

For the refusals, I loop over a taken number (B2) and a taken name ("他人", paired with E5, which must be a free number since the number check comes first). Each Save must come back with Outcome Refused and the matching message. Then Cancel, so the list is clean before the next row. Afterwards the table must still hold three users, so nothing refused leaked in. Filtering UsersStatement on "有效" must give "B2 D4", which also confirms the new user counts as in use. Probably the user named "他人" is seeded as not valid.

For organisations, the test inserts a row named "分馆" and checks that the id, creator and date concatenate to "000002 王管理 2015-03-25". That covers the next-free-number rule and the stamps together. It probably assumes the fixture already holds one company. Whether AddUsersInUse seeds that company still needs a look before I trust the expected number.